The incident timeline's detail view stacks three charts (resource, network, battery), and their plots are supposed to start at the same x so their times line up. At some window widths and display scalings they don't quite: a plot edge can sit a fraction of a pixel off from its neighbours, so the value axis lines come out blurred or shifted differently in each chart. The plot edges should be drawn on identical device pixels in all three charts, at any window width and at both 1x and 2x pixel ratios, with no more extra room added than needed.

Today the lining-up check, `chartsLinedUp`, takes each chart's position mapped into the view plus its `plotArea().left()`, accepts up to 0.5 between the lowest and highest, and requires that the least-padded chart keeps exactly `ChartView::kMargins.left()` through the integer `margins().left()`. The test opens the view at its default size once and asserts that the widest margin exceeds `kMargins.left()`. Half a point of tolerance is exactly the size of error that leaves axis lines a column apart or smeared, and integer margins can't express the fractional room needed when label widths differ by a non-whole amount.

I suspect the alignment is only as fine as whole points. When the widest label's plot starts at a fractional x, the other charts can't be padded to match exactly. Plot edges that fall between device pixels get antialiased, so even two charts whose geometry agrees to within the tolerance can paint their axis at different columns or with different alpha. The fix in the chart code probably has to put fractional room somewhere, and the layout's contents margins are a likely place, since `chart()->layout()->getContentsMargins` fills in qreal values. It also has to snap the shared edge to a device pixel. That code is elsewhere and still needs a look.

The test has to measure room the way it will actually be added. So I count added room as the chart's margin beyond `kMargins.left()` plus the layout's left contents margin. The check then becomes stricter on three points. The lefts must agree to within 1e-6. The lowest left times `devicePixelRatioF()` must be a whole number. The least-padded chart must have between zero and less than one device pixel of added room. The old requirement that it keep exactly the base margin is too strict once snapping to a device pixel can add a sliver. The widest must still get more than 1 of added room, which shows the charts really needed aligning.

Geometry alone doesn't prove the result looks right, so I also want a check on the drawn output. For each chart I render it into an image at ratio 1.0 and 2.0. I scan from the left for the first column painted in at least nine tenths of the plot's height, trimmed a little at top and bottom. That should be the value axis line. I record that column along with the most common alpha of it and of the next column. If all three charts give the same triple, their edges land on the same device pixels with the same antialiasing. A half-covered column would show up as a different alpha even when the x matches. Comparing these columns only means something if the charts themselves start at the same x in the view, so I assert that each chart's origin has the resource chart's x.

Window width matters because the available width changes how the axis labels and plots resolve. A single default size could hide a width that lands on a fraction. I run the whole check at 1120, 1001 and 937 wide with a height of 760, using `SCOPED_TRACE` so a failure names its width, ratio and chart. The edge case to watch is ratio 2, where half-point positions are legitimate device-pixel edges. That is why the added-room bound is 1 / ratio and not 1. A finder that never finds a full-height column returns -1, and I assert the first chart's edge is non-negative so that case fails instead of passing vacuously.

Supporting pieces are small. The three chart names become one shared table used by every loop. The added-room helper needs `QGraphicsLayout` for the contents margins, and `<array>` and `<map>` serve the edge triple and the alpha tally.